When the program is started with a port given only for that run (--virtual-port), the Communications dialog doesn't reflect it. The serial port box shows the stored port and stays editable. Accepting the dialog can then write whatever the box holds into the saved settings, so a throwaway virtual port may replace the user's real COM port. The dialog should show the run's port, lock the box, and never save it. A greyed port box should also explain itself, for this case and when a live connection blocks changes. The virtual-port entry in the dropdown should appear in the window's own wording.

Today FormShow enables ECOM only when the setup is not connected and the type is serial (type == 0). RGTipClick re-enables it whenever serial is picked. ControlValues reads COMPort straight from ECOM->currentText(). Nothing knows about a run-only port, so the stored port shows and the box stays editable. Anything typed or chosen there goes back into the settings on accept. A disabled box also gives the user no reason for being disabled.

I'll keep the run's port in FRunPort. When it is set, FormShow puts it in the edit text and disables ECOM. The tooltip then names both the run's port and the saved FCurrentPort, so the user sees the saved port survives. When connected, the tooltip says to disconnect first; otherwise it is cleared. RGTipClick must respect FRunPort too, or switching the type radio would unlock the box. ControlValues is where the saving actually happens. Guarding only the display would still let accept store the pty path that the box now shows. So when FRunPort is set, ControlValues returns the stored FCurrentPort instead of the box text. I'd rather use this one rule than try to restore the box text before accepting. In ECOMDropDown, only the entry equal to VirtualPortChoiceText goes through ShownText. Real port names stay exactly as the system reports them.

The dialog test table should gain a run-port column and an expected tooltip fragment. Cases: disconnected serial (enabled, empty tip), connected (disabled, mentions "Diskonekt"), TCP, and a virtual run port. For the virtual port, check that the box shows it, that the tooltip says "samo za ovo pokretanje", and that accept() leaves the stored COM port unchanged. The test needs a way to set the run port, probably a SetRunPort setter on the dialog.